Every Value record today carries every slot inline: tag, two flags, owner, bytes, text, parameter names, integer, an x87 long double, list, members, native function and parse cache. Most Values are numbers or strings that use one or two of these, so the interpreter spends memory and cache traffic on slots that are almost always empty. Copying and destroying a plain integer also touches every counted reference. The record should shrink to a small fixed size and stay cheap to copy. The current behaviour must be kept. Every slot stays independently readable and writable under any tag, and foreign-payload tracking, normalisation and assignment semantics stay as they are.

Right now Value is a plain struct with public fields. Callers read and write `v.text`, `v.int_value`, `v.items` and the others directly, and a few free functions keep the foreign mark honest: `retag`, `set_int_value`, `items_to_change`, `attributes_to_change` and `clear_value`. Copy and move go through `copy_fields` and `swap_fields`. These copy or swap every member, owner, items, attributes and cache holder included, even for an integer. Because every field is always present, the record is large. The padding around the long double and the several handle-sized members probably adds up to well over 32 bytes.

The cause is that the layout does not match how Values are used. Each tag needs at most a number and one payload handle. The remaining slots exist only because the language lets a Value keep payload that its tag does not use. That is "foreign" payload, and the rest of the language depends on it surviving a retag. So I keep the slots a tag uses inline and move every other slot into a separately allocated extension. The extension exists only while one of its slots is non-empty. Inline I keep the tag, one flags byte for method and foreign, ten number bytes and a union payload. Those ten bytes hold a float's ten bytes, or an integer or pointer in bytes 8..15. The union holds text, items, table or native. A pointer to the extension comes last. A static_assert pins the total at 32 bytes, and that size is what the pool allocator relies on for class-level new and delete. A func keeps its owner in the number bytes and a scaffold keeps its parse cache there, because neither tag uses a number.

Another option is to put the slots in a tagged union and drop whatever a retag makes unreachable. I reject it because it changes semantics: a string converted to an integer still has its text slot, and a test should keep that visible. With the extension, independence stays intact. Retag has to migrate slots: the old home's contents move out to the extension, and whatever the extension holds for the new home moves in. An extension that becomes empty is freed again.

The fields become private and the accessors take over. `type()`, `text()`, `items()` and the rest each check whether the tag is the slot's home and otherwise read the extension, falling back to shared empty constants. Writers mark foreign payload when they write away from home. Copy and move get a fast path: with no extension, the tags Unspecified, Integer, Float, Cfunc and Cleared hold no counted reference, so a byte copy is enough and destruction is free. The owner is kept inline as a raw pointer that still holds its counted reference, so func values count as holding references. One edge case is self-assignment, or assigning a list one of its own elements. The source has to be copied before the target releases anything. Another is that a pointer or handle read from an uninitialised union member must never happen: tags without a handle keep `native` null. `NameList::swap` goes away, since swapping whole records field by field no longer exists.

Every other file that touches Value fields has to move to the accessors, conversion code among them. `assign_value` and `normalise_value` become thin inline wrappers. `make_string(SharedText)` and `make_func` help callers avoid copying text. `is_plain()` lets hot paths check for no extension and no flags.

Tests should pin down the defaults, including a null owner and null cache holder. They should show that copies share elements and members but not the sequence, and that assignment keeps identity, also when a list is assigned its own element. Slots written under one tag must survive a retag and come back when the tag returns. The foreign counter must rise and fall correctly, normalisation must empty only foreign slots, and an emptied extension must be released.